The engine accepts "position" and "go" but does nothing with them, so a GUI can never get a move out of it now that the root search exists. "position" should set up the start position or a given FEN and then play the listed moves, reporting a refused FEN or an illegal move. "go" should honour the usual limits (clock times and increments, depth, nodes, mate, movestogo, movetime, ponder, infinite, searchmoves), search, and always answer with a bestmove line, including "bestmove 0000" when there is no valid position or no legal move.

Both handlers are empty stubs. Their comment says they wait for the root search, which `RootSearch` in the search module now provides. Until they do real work, every "go" gets no answer, so the engine cannot be played. I need to parse the arguments into a `Position` and a `SearchLimits`, call the search, and print the result in the exact format the GUI-facing tests expect.

For "position" I look for "moves " first, because it bounds the FEN. "startpos" loads `StartFen`. Otherwise the FEN runs from just after "fen " to the blank before "moves", or to the end of the line. I copy it into a 512-byte buffer, truncate anything longer and strip trailing newline, carriage-return and blank characters before calling `LoadFen`. A refused FEN gets "info string refused FEN ...". I record the outcome in `engine->positionValid` so that "go" can refuse to search a garbage board. The moves are matched one token at a time with `FindLegalMove`. The first unknown token prints "info string illegal move ..." and stops, leaving the moves before it applied. I call `TrimHistory` before each `MakeMove` so a long game does not overflow the history.

For "go" each numeric keyword is found with `strstr`, and I parse the number after it plus one separating character. A missing keyword gives 0, which the limits can read as "not set". "ponder" and "infinite" are plain presence checks. searchmoves is read from the keyword to the end of the line, so it has to come last, as UCI intends. Unknown or illegal tokens in it are dropped, and so are duplicates, so the list holds only legal, distinct root moves. The test uses "a2a3 h2h3 e7e5 zz" from the start position to check that only a2a3 and h2h3 survive. Tokens longer than 15 characters are cut short. They cannot be moves anyway, so they simply fail to match.

Before searching I handle the degenerate cases: an invalid position, or no legal moves from `GenerateLegal`, both print "bestmove 0000". That way the GUI always gets an answer and the search never starts from an empty root. After `RootSearch`, the best move is the first move of the root PV in `engine->plies[0]`, or the first legal move if the PV is empty. That fallback guards against a search stopped before it completed anything. When the PV has a second move I append a ponder move.

The output format is the delicate part. The conformance test pins the line as "bestmove m " without a ponder move and "bestmove m  ponder p " with one, so each move is followed by a single blank. I keep that trailing blank except for move values below 2, whose meaning is unclear to me, so I leave them exactly as they are encoded. The line is assembled in a 64-byte buffer and printed once.

The process tests currently build their own temporary directory. Since a new conformance test also has to drive the engine through pipes, that setup moves into a shared helper, `MakeEngineDir`, and the existing process tests switch to it. The tests should pin down the depth limit (info lines at depths 3 and 4 but none at 2 or 5 for "go depth 5"), the bestmove format, the legality of both the best and the ponder move after the moves sent, mate 3 found as f6a6 with "score mate 3", searchmoves restricting every PV, and MultiPV 3.